The Schematic command on the main window is not built yet. It stays disabled, so there is no way to view a configuration as a schematic. Users expect to open the schematic of the current series from the main window. They also want to start a new configuration in schematic mode and open a schematic settings file. The pages of a schematic should be usable as windows alongside the editor. Closing the schematic should ask to save each changed page, so edits are not silently lost.

Today the main window holds the editor sub-window, entry checks, the wizard and a few modeless dialogs as QPointer slots. Schematic is still listed among the unbuilt commands, so the enabling logic keeps it greyed out. MainCommands::Windows is gaining showSchematic and closeSchematic hooks that default to doing nothing, and MainCommands needs a SchematicModel to write beside the configuration on Save. The main window implements Windows, so it is the natural owner of both the model and the windows. Once Schematic leaves the unbuilt list it becomes live, so these hooks must do real work.

I'll keep one SchematicModel by value in the main window and expose it through schematic(), so MainCommands can be handed a pointer through setSchematic. The windows go in a std::array of QPointer<SchematicWindow> indexed by SchematicPage. QPointer, rather than a raw pointer or an owning pointer, matches how the other modeless slots already work. It also lets a page close itself without leaving a dangling pointer. schematicWindow(page) returns null when a page is not open. Private helpers will show one page, react to a page closing, and show the truth table. The header needs a forward declaration of SchematicWindow and the full SchematicModel include, because the model is stored by value.

Edge cases: closeSchematic must close each open page in turn and stop if one refuses the save prompt. Only after every page is closed should the model's state be unloaded. Showing a page that is already open should just raise it. Tests should pin down that showSchematic opens the current series' page and that closeSchematic leaves every slot null with the model cleared. They should also check that the array size of 3 matches the number of SchematicPage values, which still needs a look.